Bitmap fonts are not covered by the line renderer's tests. Two cases matter: a family shipped as one file per pixel size, and an outline font that carries a bitmap strike next to its outlines. At any size the list shows, a line should draw the strike nearest that size and look exactly like Qt's own rendering of the same family. An embedded strike should be used only where Qt would use it: never when the text is antialiased, and never for italic. Without tests for this, a wrong strike or a strike drawn where Qt draws outlines could go unnoticed.

The renderer's tests today check that lines match Qt, that subpixel order is right, that hostile fonts are handled and that a family no font has is not drawn. Every font they use is an outline font. Nothing shows what happens when a family exists only as fixed-size bitmaps, or when an outline face also holds a strike. In both cases the face that draws depends on the pixel size and on the drawing settings, not only on the family name.

The strike fonts have to be visible both to our engine and to Qt, because matchesQt renders with both and compares the pixels. So in a new initTestCase I add their directory to the current fontconfig configuration with FcConfigAppFontAddDir, using a GLYPHOR_STRIKE_FONTS path that the build probably has to define. The test then has to include fontconfig and link against it. The list-view tests need the same setup. The family-traits test can instead write its own fonts.conf into a temporary directory, since it builds its catalogue from a file. A QVERIFY on the call makes a missing directory fail loudly, so the comparisons cannot silently run against fallback fonts.

I add two groups of rows to matchesQt_data. The first uses an outline family with a 16-pixel strike, drawn at 12 points, upright and italic, which checks the rules that a strike is never used with antialiasing or for a slanted face. The second uses a character-cell family with files at 10, 16 and 24 pixels, drawn at 6, 12 and 18 points. Checking against Qt is better than hand-written expectations, because Qt's choice is what users compare our list with.

Matching Qt alone does not show which file was picked, because a wrong choice shared by both would pass. So a separate data-driven test, bitmapFamilyDrawsTheNearestStrike, sets style.pixelSize directly and checks line.coverage.height() against the ink height of each strike: 7, 12 and 18 pixels. In these fonts the glyphs are exactly as high as their ascent, so the height tells which strike drew. The rows pin down the edges. A size of 6 is below every strike and 48 is above every one, and both must clamp to the nearest file rather than fail to draw. The sizes 13 and 14 sit on either side of the midpoint between 10.4 and 16.7, and 21 should already pick 24.

The sizes fontconfig reports are 10.4, 16.7 and 25, not the nominal 10, 16 and 24. I chose the rows to give one answer for the sizes fontconfig reports, but with the nominal sizes 13 falls exactly halfway between 10 and 16, so the test depends on that detail. Each row also checks line.drawn, since a strike that is never chosen would otherwise show up as an empty coverage rather than a clear failure.

The engine's face selection probably needs work so that it follows the pixel size for such families. That logic lives outside this file and still needs a look. The traits and list-view filters should ask about the same strike the line draws, which matters because the smallest file is ASCII only.